When the connection to the display breaks, the program ends without the user's settings being saved. The window never closes through the usual path, so the check boxes, list choices and personalized title the user left on screen are lost. Next time the program opens with older settings. The settings should be saved as the window last showed them, even when the display disappears under the program. A normal close should keep saving as it does now, and an end that has already saved should not save a second time.

Today `SaveSettings` builds a `settings::SavedSettings` at the moment it is called. It reads the caption through `toolkit::Caption`, each box's `isChecked` and each list's `currentIndex`, then writes the result to `Registry` unless `m_settingsReadable` is false. That works while the widgets are alive and the event loop is running. When the display goes away, though, Qt ends the process through exit(), and the only hook left is an atexit handler. Querying widgets there is not something I want to rely on, because the windowing side is already broken. So the save has to work without touching any widget.

My approach is to keep a `settings::SavedSettings` member that mirrors what the controls show and is refreshed whenever they change. After `Form_Load`, I connect every box's `toggled`, every list's `currentIndexChanged` and the window's `windowTitleChanged` to one refresh function. I call it once so the mirror starts from the loaded state. Connecting after `Form_Load` means loading doesn't fire a refresh per control. `SaveSettings` still refreshes first and then saves, so a normal close behaves as before. The save itself is split out so the lost-display path can write the mirror as it stands. A narrower fix would be to read the widgets inside the exit hook, but that is exactly the access I need to avoid.

The title needs care because `m_titleRead` is saved next to it. In `mFile_Personalize_Click` the caption is currently set before `m_titleRead` becomes true. With the title-change signal driving the refresh, the mirror would record the new title with the old flag. I have to swap those two lines. The lost-display save also has to respect `m_unloaded`. If the window has already unloaded, it has probably saved already, so I return early. Otherwise I set the flag so nothing saves twice. The `m_settingsReadable` guard stays in the shared save path.

The header needs the `SavedSettings` include, the member and the new declarations. The program's entry point has to register the exit hook against the shown window and clear it once the event loop returns. Tests should pin down a few things. Toggling a box or changing a list updates what a lost-display save writes. A personalized title is saved with `titleRead` set. A lost-display save after unloading writes nothing more.